The File Writer tests never cover what a real mux such as the WAVE Writer does at the end. When streaming stops, it seeks back through the downstream pin's IStream and rewrites its header at offset 0. That path, running after the File Writer itself has stopped, needs a regression test, so a test filter that behaves this way is wanted.

The test helpers already include CTestConverter, a transform filter that passes samples through and logs state. Nothing in them exercises the File Writer's input pin as an IStream. The interesting timing is at Stop: the graph stops the File Writer first because it is downstream, and only then does the upstream writer's StopStreaming run. The test has to prove that the stream still accepts Seek and Write at that point and that the bytes land in the file.

I'm deriving a test filter from CTestConverter with identical input and output types and overriding StopStreaming. It finds the connected peer of m_pOutput, queries it for IStream, seeks to 0 and writes the header. Each HRESULT is recorded in headerResult_, which starts at S_FALSE so that "never ran" can be told apart from success. A missing peer gives E_FAIL. The test offsets the stamped samples by the header length. It then checks S_OK and that the file reads back as the header followed by the concatenated payload.